The output type chosen for numeric pictures ignores parts of the picture that change what values the field can hold. A binary or packed picture with leading P positions, such as PP99, is typed integer even though its value is a fraction. One with trailing P positions, such as 9(8)PP, is typed by its 8 digits, although it reaches 9999999900. Display pictures are worse. S9(5)V99 and 9(3)V come out as integers, and 9(16) is an integer too. A display field should get the same type as a binary or packed field with the same digit positions, so that values are neither truncated nor overflow.

Today `finishNumericPicture` types a binary or packed picture from `digitCount_` and `decimalPosition_` alone. Above 15 digits the type is 4 (text), above 9 digits or with a point it is 3 (real), and otherwise it is 2 (integer). `scaleCount_` plays no part. `finishDisplayPicture` is cruder still: it yields 4 when the picture is not all numeric, 3 when it is not `integer`, and 2 otherwise. Its type never looks at the digit count, a V point, or the scaling. The test expectations show that a V picture like 9(3)v9(2) still counts as `integer` there, so an implied point never makes a display field real.

The fix is to pull the 15/9/fractional rule into a single helper and call it from both places, so display and binary/packed pictures are typed by the same rule. The helper needs two inputs. The first is the count of significant digit positions, which includes trailing scaling positions because they add magnitude. The second is whether the value has digits after its point. That is true for a V point, and also when `scaleCount_` is negative, since leading P positions make the value fractional even without a V. For display pictures I take the digit count to be `storageLength_`, minus one for a separate sign byte, plus any positive scaling. An embedded sign takes no byte of its own, so nothing is subtracted for it. The fractional flag for display is `!integer`, or a set `decimalPosition_`, or a negative `scaleCount_`. I do the sums in `int64_t`, as the output-length sum already does, so a large count cannot overflow.

Edited pictures such as 9(3)CR also reach this path with their whole storage length. That length includes the editing characters, so the count slightly overstates their digits. For the short pictures in the tests the type still comes out the same, though long edited pictures probably deserve a second look.

The tests should change PP99 and P(3)9 in COMP and COMP-3 to real. They should add 9(8)PP in COMP as real. The display V pictures and PPP999 should become real. New display cases should fix the bounds: 9(10) real, S9(15) with a separate sign real at 15 digits, 9(16) text, and 9(8)PP real. Trailing-P pictures such as 999PPP should stay integers.